The "what's new" sheet now leaves out the card about sending reports when a build has nowhere to send them: no bot token, no chat, or no sender. The screenshot run of the app shell still captures the sheet only once, in whatever state the running build happens to be. So the variant without the report card never gets a picture, and a layout problem there would go unnoticed. I want the shell shots to capture the update sheet both ways, with and without report support. Both sets should keep the existing names, and the new set should be told apart by a suffix.

Right now renderShell selects the first tab and clears lastSeenKey from settings. It pulls the whatsNew object off the navigation item as a plain QObject and calls scheduleIfNeeded through QMetaObject::invokeMethod. After letting things settle for 1500 ms it checks the showWhatsNewUpdate property. If that passes, it grabs app_whats_new, scrolls whatsNewUpdateScroll to the end and grabs app_whats_new_end, then calls dismiss the same loose way. That gives exactly one pass. Whether the report card shows depends on the report sender the controller holds, and this code never touches that.

I plan to cast the object to ostrel::WhatsNewController and call its methods directly. That is cleaner than going through invokeMethod, and I need setReportSender, which is a C++ setter. I keep the current sender in a local variable. Then I loop over two cases: that sender with an empty suffix, and nullptr with "_no_reports". Each pass sets the sender, clears lastSeenKey, schedules, settles, and grabs both shots with the suffix appended. Because dismiss probably records the release as seen, the settings removal has to move inside the loop, or the second pass would never show the sheet.

If the sheet fails to appear, the pass should `continue` to the next case rather than skip the rest. After the loop I restore the original sender, so the shots that follow see the real setup. One edge case: if the build itself has no report chat, the first pass also lacks the card. Both pictures would then look alike, but that is still correct. Whatever compares or lists the expected screenshots probably needs the two new `_no_reports` names added. The controller tests already pin down which rows show, so here the shot tally's checks are enough.